The measurement tool that reads the haplotype tables and reports figures on standard error now understates memory. The search has gained per-list male and female sets inside the scan lists, and each search thread now carries counter arrays sized from those sets. The tool still counts only the store, the two scan lists and four of each thread's work arrays, so table_bytes is too low. It also reports no time for the whole input phase. I want figures that match what the search really allocates and how long the input takes to build, so that memory and time budgets can be checked against them.

Right now the tool times only the reading of hap.found and hap.foundpriors, reported as hapread_s and hapread_cpu. It then builds the scan rows and creates a single Work with create(max(segs, xseg − 1, 1)). It adds up hapside, candside, workhap and workhap16 for that Work and multiplies the sum by omp_get_max_threads(). On top of that it counts the store and only rows.males and rows.females. Everything else ScanRows holds goes uncounted: the daughters walks, the two sibs walks, homo, and now mbits and fbits. Work's rest array is left out too, and so are the new bits and fbits BitWork members.

The search's own setup in run_search now builds the scan rows first. Only then does it create each thread's Work, calling w.bits.create(rows.mbits) and w.fbits.create(rows.fbits), because the counters are sized from the sets. The tool has to follow the same order, or the BitWork arrays will be empty. Multiplying one Work by the thread count would still be a fair estimate. I'd rather build a vector of Works, one per thread, just as the search does. Then the counted bytes are the bytes really allocated, the input time includes building every thread's arrays, and nothing depends on all threads being identical. I clamp the count with max(omp_get_max_threads(), 1) so there is always at least one.

To keep the sum readable I'll write small helpers in the anonymous namespace. One covers a Walks (at, rows). One covers a MaleBits, with every vector member: at, val, ref, ref2, bits, lat, lpos, lut, lut0, lo, span. One covers a ScanRows and another a BitWork (a1, a2, planes, count). The last covers a Work and includes rest and both BitWorks. Each member list has to match the struct definitions. I should check those against malebits.h and the Work header, because a missed vector silently undercounts. The helpers use the existing bytes() function. I assume it measures capacity, which is probably what it already does, since it is used for the store tables.

For the new input_s figure I take a steady_clock time at the very top of main, before any file is opened. I take the second reading after the last Work is built and before the totals are summed, so the counting doesn't inflate it. The header comment should describe input_s as the span from opening the files to the point where the scan lists and every thread's work arrays exist. The table_bytes description gets widened to match. I'll also print set_bytes, the MaleBits share of the total, next to hap_bytes. That shows how much the sets cost on their own.

One edge case matters. build_scan_rows now builds the two set kinds in parallel sections and rethrows the first failure, the male sets' before the female sets'. In the tool a bad_alloc there just ends the program, which is fine for a measuring tool. The output order keeps the old names and adds the new lines. Any script that parses these lines by name will keep working. One that reads them by position needs a look.

A check should build a small store and compare the total with a hand-computed figure. The case with mbits and fbits empty matters, because then BitWork should size to nothing and set_bytes should be zero. The total should also grow linearly with OMP_NUM_THREADS, and input_s should never be below hapread_s.